Shapes painted under clip paths that are not plain rectangles still show outside those paths. An underline that the PDF breaks where letters' descenders cross it comes out as one unbroken line. A filled shape drawn as a picture shows its whole outline instead of only the part inside its clip. Lines and pictures should show only what the page itself shows. Separately, each page's cut-out plan is worked out again by every step that needs it. Each page should work it out once and share it across all steps.

Today, for a thin filled bar, `addBarLine` builds one stroked `PathRecord` from the bar's centre line and always pushes the whole segment. The only clipping applied beforehand is `clipBarLine`. `fillBoxOf` narrows a fill's box to its clip with `clipToShapeClip`, which deals only in boxes. `addFilledShapePicture` then fills the whole outline on the canvas and writes it. Nothing consults the actual clip outlines the shape was painted under. A glyph-shaped clip, or a clip that leaves gaps for descenders, is therefore lost: the line or picture spans the full box.

The other part is plumbing. Every step here takes the settings, model and page index, the raster source and the folder. `extractPagePictures` calls `planPageCutOuts` itself, and `imageCutOutAreas` calls it again for the vector step and for the group renderer. The plan merges small images, which is not free, and three computations per page can drift apart if one caller changes an argument. I am bundling page, folder, source, raster, scale, page index and settings into one per-page context. It hands out the plan and the planned cut-out areas lazily and computes each once. It also answers `shownByRegion(i)` in place of the repeated `merged[i]` bounds test.

With the context in place, `fillBoxOf`, `fillCutOutPixels`, the key lists and the busy thresholds no longer belong in this file. They move to a fills unit that the context and this file both include. `addRasterCutOut`, `addCanvasPicture` and `joinOverlappingCutOuts` have to take the context too; their owners need matching changes, and their old arguments still need checking.

For the clip itself I lean on the shared shape-clip helpers, which the vector and group steps need as well. For a bar, I first build its box from the line's ends widened by half the width. If `clipPathsHold` says the clip paths contain that box, the segment stays as it is. Otherwise `partsInsideClipPaths` gives the parameter intervals of the centre line that lie inside, and each becomes a `segmentPiece`. A part spanning exactly 0 to 1 keeps the original segment so no rounding creeps in. If no part is left, the bar adds no path at all rather than an empty one.

Cutting a filled bar along its middle is the cheap choice. The alternative is rasterising every thin bar through its clip, which would turn crisp rules into pictures. For a filled shape that is drawn anyway, I mask the canvas with `keepWithinClipPaths` right after the fill. That has to happen before `leaveOutCutOutsBelow`, so translucency sees only the clipped pixels. A false result drops the picture, as the translucency step already does.

Tests should pin down four cases. First, an underline whose clip has gaps becomes several segments at the right places. Second, a bar wholly inside its clip is unchanged. Third, a bar wholly outside its clip yields nothing. Fourth, a filled rectangle under a round clip writes transparent corners. A busy page must still produce the whole-page picture with the first image's key. The cut-outs must match what the separately computed plans gave, now from a single computation.